Every Python-facing class in the extension repeats itself today. Its name appears in several places, including a hand-written "X.__new__()" signature string. Each class also carries its own spec() function that wires up slots, properties and docs. Errors travel as C++ exceptions that the slot barriers catch. Type creation can only fail by throwing, and a class with extra class attributes, such as CmpType's members, has to override type() itself. I want each class declared once, by its name and its parameter list, with matching messages and the docstring's text signature following from those. I also want failures reported in the CPython style, as a null or false return with the exception set, so the machinery has one error model.

At present ClassBase::type() calls make_type(Traits::spec()), and each class writes spec() out of line. The traits hold a std::array of parameter names plus a Signature literal like "Depends.__new__()", which is the name typed a second time. CmpTypeClass overrides type() so it can add its six members. The slot templates use barrier<PyObject*>(nullptr, ...) and barrier<int>(-1, ...) and rely on throw: create() calls throw_python_error when tp_alloc fails, bind throws on a mismatch, and the setter raises before converting. Putting one name in many places is how drift happens, and the throw path is a second error model beside the CPython one.

My plan is to derive as much as possible from the traits. Traits::name and Traits::parameters, a Parameters<N>, give a constexpr Signature through parameters.signature(name). That covers both the matcher's full name and the "Depends(name)\n--\n\n" text signature. ClassSpec will carry a pointer to that Signature plus a doc_body instead of a finished doc. ClassBase::spec() becomes generic and uses `if constexpr (requires {...})` to detect parameters, doc_body, richcompare, repr, str, as_int, properties and methods. A class with parameters gets tp_new and vectorcall. One without them gets no constructor and so cannot be instantiated from Python. I prefer this to keeping per-class spec() functions, because those could miss a slot silently, and detection keeps the declarations small.

For CmpType I add a static complete(PyTypeObject*) hook that returns true by default. type() makes the type, runs complete on it, and only then stores it in type_object, so the pointer is set only once class attributes exist. If make_type returns null, type() returns null. If complete fails, I Py_DECREF the new type and return null. Because a failure leaves type_object null, a later call tries again. make_type's contract now says it returns null with the RuntimeError set.

Everything else moves to status returns. create splits into create and create_in(cls, payload), and both return an empty Ref when the type or allocation is missing. tp_new and vectorcall bind into a BoundArguments they declare themselves, and return an empty Ref when bind() reports false. The getter tests its SharedBorrow and returns borrow.refuse() when it is refused. The setter goes through barrier_status. It returns false for deletion, for a failed conversion (an empty optional) and for a refused ExclusiveBorrow, and otherwise writes *converted. destroy now returns bool. The default stays noexcept. A destroy that is not noexcept, such as IfThen's cross-thread release, reports false with the exception set, and dealloc passes that result through barrier_unraisable while the pending exception is set aside. A new argument() helper runs a constructor argument's conversion through convert_argument under that parameter's name, so construct bodies get named failures without restating the names.

Outside this header, every class declaration must drop its own spec() (and any signature and array), and declare its name and the members it has, such as parameters, properties and richcompare, instead. The bind overloads must take an output parameter and return bool. Conversions must return optionals, as the outline code already shows. IfThen's destroy signature changes, and barrier, barrier_status and barrier_unraisable must accept callables that return Ref or bool. Any callers of CmpTypeClass::member will need checking.

Tests should pin several things. The matching error text should still read "Depends.__new__()". __text_signature__ should match the parameter names. The six CmpType members should be present on the first access. A class without parameters should refuse construction. A refused borrow in a getter or setter should give the expected exception and not a crash. Deleting an attribute should still give "can't delete attribute". A setter conversion failure should name the attribute. Releasing an IfThen on another thread should reach the unraisable hook.